When the capture helper runs the program on an input the tool ought to reject, the program can hang, and the whole run then stalls with no end. Each captured run needs a time limit, so a stuck invocation fails and the suite keeps going.

Right now `capture` builds a shell command: it changes into `folder`, runs `env` with the given `environment` and the quoted `program` plus `arguments`, sends stderr to a temp file keyed by the pid and feeds stdin from /dev/null. Then it reads the output through `popen`. Nothing limits how long the child may run. If the program loops or blocks on a file it should refuse, the read on the pipe never ends and the caller hangs with it.

The simplest fix is to put coreutils `timeout 120` in front of `env` inside the same command string. Putting it outside `cd` would not work, since `cd` is a shell builtin. Wrapping `env` bounds the real program, and the quoting and redirections stay as they are. I prefer this to adding my own alarm or non-blocking read loop around `popen`. Whatever checks the exit status probably still needs a look, because a timeout returns 124 and that has to count as a failure, not a success. A test should feed a file that is known to hang and confirm that `capture` returns within the limit with a non-success outcome.